On Windows the command-line sender can only talk to one converter at a time. It refuses a repeated --serial and refuses --serial together with --description, and it has no --list or --all. Windows users should get the same multi-converter sending and listing as on the other platforms, with one combined report.

Today SendEnvironment says that send_in_parallel is empty on platforms that send to one converter at a time, and SenderPlatform's lists_converters flag gates the usage line, --all, the multi-serial help and the Windows-only refusals in Check. I want Windows to send to several converters as well. The vendor library there probably cannot drive several devices from one process. So one parent process shows the combined report while child processes each send to a single converter and pass their report back. For that I add a report_records function to SendEnvironment. When it is set, Send wraps it in a RecordWriter and gives that to SendFiles and DiagnosticsTo in place of a TerminalReport. The child then writes run_records lines, one per call, instead of drawing a terminal.

The comment on send_in_parallel loses its "empty" caveat, because every platform now sends in parallel. lists_converters becomes shows_driver_diagnostics plus a list_help text, and the option parser drops its platform branches. A test should check that with report_records set, Send produces records and no terminal output. It should also check that the exit status still comes from SendFiles.